When a lead line ends with a release near the end of a pattern, its quiet delayed copy on the echo channel never gets that release. The echo keeps ringing into the next section after the lead has stopped. A released lead should leave no echo sounding past its own pattern.

Lead writes the line to kChLead, then copies each lead note to kChEcho kEchoDelay rows later at a lower volume. The loop only visits rows where row + kEchoDelay < p.rows, so any lead event in the last kEchoDelay rows is never copied. A key-off there has no matching key-off on the echo channel. The echo's last note is a looping instrument, so it sustains across the section boundary and under whatever comes next. Patterns are built one at a time, so I can't carry the delayed release into the next pattern. Instead I scan every row, remember the last lead event, and skip only the write when the echo would land past the end. If that last event is kXmKeyOff, I put a full key-off cell on the final row of kChEcho.

That release may replace a late echo note sitting on the last row, which I accept. If the echo's own key-off already landed inside the pattern, the extra release does no harm. If the lead ends on a sounding note instead, nothing changes. A test should walk the order, including the loop back to restart. It should assert that no sustaining instrument holds on one channel for more than 32 rows without a new note or release.